When origins are compacted per surface after the run, the check that a surface is triangulated is spread across the loop condition and a separate guarded resize. That makes the logic hard to follow. It should read as one guarded block, with no change in behaviour.

Right now the code casts each surface's mesh to `karvel::TriangulatedSurface<D>` and declares `kept` whether or not the cast works. It then folds the null check into the loop condition as `mesh && t < ...` and repeats it in a separate `if (mesh) origins.resize(kept)`. The result is correct: a surface that is not triangulated skips the loop and keeps its origins whole. But the reader has to notice that the null check appears twice and that `kept` means nothing when the cast fails.

I'll declare the cast inside the `if` condition and put the counter, the compaction loop and the resize inside that block. That way the pointer, and the `kept` counter that depends on it, only exist where they are valid. Copying into `report_.origins` and the swap-to-release stay outside the block, so every surface still goes through them. Tests should check two things. A triangle with a repeated vertex has its origin dropped while the others keep their order. A surface that is not triangulated reports all of its origins unchanged.